The critical-point search along a rate-adaptive chain runs only on the CPU workers, even though the ordinary sweep can already send the fixed-point decoders (minsum-flooding, minsum-layered, spa-layered) to a GPU with `--device gpu`. The search is the expensive run, since every block is decoded again and again at different merge steps, so it should be able to use the device as well. The counts must match a CPU run exactly. If the device fails partway through, the blocks settled so far should still be recorded, and the run should end with an error instead of reporting wrong results.

Right now `search_blocks` draws every block on the host into `xs`/`ys`: the SIMD drawer for the batch decoders, the scalar one otherwise. It then starts one `CriticalSearch` per block and repeatedly groups the still-open blocks by the code step each one is probing next. For each group it takes that step's code from `ChainCodes` and decodes on the CPU. `run_critical_point` spreads chunks of blocks over the worker pool, each worker with its own buffers. Nothing here can reach the existing GPU min-sum decoder, so the critical sweep cannot use a device.

The device decoder, `GpuMinsum`, is opened for one code with a fixed capacity, and its `decode` takes a Philox key, a threshold, a first block number and a count. It draws the blocks itself. I want to use exactly that: the host draws nothing, so `xs`/`ys` stay empty and the counts come out the same because the same block numbers meet the same key. The search probes many different codes along the chain, though, and opening a decoder puts the code and the block arrays on the device. Keeping one open per step would cost too much device memory, and reopening on every probe would be slow. So I'll add a small `ChainDevice` that keeps the most recently used few, `CHAIN_DEVICE_OPEN` of them, in a list with the most recent first. A hit is spliced to the front; on a miss with `CHAIN_DEVICE_OPEN` already open the last entry is dropped, and a new decoder is opened. Its capacity is `CHAIN_DEVICE_CAPACITY` clamped by `gpu_minsum_batch_capacity` and kept at least 1.

A group of open blocks is not contiguous, because blocks that finished early leave gaps. `decode` wants consecutive numbers, so I'll split the group into runs where `open[run] == open[run-1] + 1`. Each run is also capped at the decoder's capacity. Each outcome then feeds `record` with success meaning zero bit errors, plus an undetected flag (success with errors) and the iteration count, the same meaning the CPU path gives them. I don't need to re-sort anything, because the groups are already built by probe.

The device is used from one thread only. So in `run_critical_point` I'll pull the worker lambda out and, with a device, call it once on the calling thread instead of `pool.run`. Its step is `CRITICAL_CHUNK` limited to the share, at least 1; the byte cap no longer matters since nothing is held on the host. A failure makes `search_blocks` return false, which ends the loop the same way an interrupted chunk does. The error string goes into `CriticalResult::device_error`, and the driver sums a failure flag across processes and exits 1 after writing the rows. `critical_search_block` also passes `task.device` through, with its own local error string.

Outside this file, the header needs the `ChainDevice` class and a `device` pointer in `CriticalTask`. The CLI sets up the device after a readiness check, and the Python binding takes a `device` argument and shares the cpu/gpu validation with the plain sweep. Edge cases I need to handle: a group of one block, runs that hit the capacity exactly, a code that cannot be opened (return null with the reason), and a share smaller than `CRITICAL_CHUNK`.

The key test runs the same chain, seed and p with the device and with the CPU and checks that the critical counts are identical, in both bisect and scan mode. It should use more than `CHAIN_DEVICE_OPEN` distinct probed steps so that eviction and reopening get exercised, and enough blocks that some groups split into several runs or go past capacity. A build without CUDA should still pass through the host backend. A separate check should force an open failure and confirm that `device_error` is set and the run exits with status 1.